The entry screens and the entry-file operations decide which month they are working on by reading the month and year kept in the shared application state. This means day checks, date searches and the Alterdata import can use a month other than the one whose entry tables are open, and the command-line operations have to write into that global state before they work. Each routine should use the month of the entry file it was opened for. An operation given a month outside 01..12 should not import anything, but its other routines should still run.

Today several entry routines reach into core::App for the period. CADLOT1PES builds the date it searches by from app.TANO and app.TMES. The day validator in CADLOT1SEL calls COLMESANO(v), which reads the same globals to check that the typed day exists in the month. IMPORTARALTERDATA asks core::App::get().period() for the month and gives up if there is none. onEntryFile is the wrapper behind the RECALOTE, GERALOTECOD and IMPORTARALTERDATA operations. It resets the App and then writes the two-digit mm and yy from its arguments into TMES and TANO only so that these routines can find them. The month therefore travels through global state, although the entry tables already know which file they were opened for.

Elsewhere the period is being made explicit. EntryTables is now built from the period that askEntryPeriod returns, so ctx.t.period is there. COLMESANO takes a period argument, and the grid and dialog titles read period.mm() and yy(). In this file I want CADLOT1PES to build its date from ctx.t.period.year() and month(), and CADLOT1SEL to pass ctx.t.period to COLMESANO. IMPORTARALTERDATA will take the period as a parameter and hand it straight to importAlterdataFile, so it stops looking the period up itself.

For onEntryFile I could keep writing TMES and TANO and let each routine read them, but that keeps the coupling I'm trying to remove. I'll change the routine signature so it also receives the period. I'll derive that period once with engine::Period::fromText(mm, yy) and pass it along. It has to be optional. The wrapper only checks that mm and yy are two digits each, so a month like 13 passes. core::LOTE still names a file for it, and that file may exist. RECALOTE and GERALOTECOD work on the table alone, so they should still run and simply ignore the period. IMPORTARALTERDATA runs only when the period is present. I'll leave a short comment saying why the period can be empty while the file is still opened.

One edge case changes behaviour. Before, an invalid month still showed the "Deseja Importar ?" prompt and the file chooser, and only then returned false. Now nothing happens and nobody is asked. That seems right, since no import could succeed, but it is a visible difference. Because onEntryFile no longer stores TMES and TANO after reset, I still need to check that nothing reached from RECALOTE, GERALOTECOD, importAlterdataFile, or opening the entry and index files reads those globals. If something does, it would now see the reset values. I should also confirm that every other caller of COLMESANO and IMPORTARALTERDATA has been updated to the new signatures.

The period comes from the tables the user opened, or from the operation's own arguments. The routines can no longer disagree with the file they are working on.

Tests should pin down the following. COLMESANO should accept or reject a day according to the period it is given, for example day 30 in February versus a 30-day month, and should zero-pad the day. The date search in CADLOT1PES should use the context's period. IMPORTARALTERDATA invoked with month 13 should exit with code 0 and never prompt. RECALOTE and GERALOTECOD should still run with a valid mm and yy, even though the App period was never set.